ServeXapi has grown long. Reading the client's handshake within the login deadline and waiting for the session connection on the fresh port are both written inline among the config, gate and port setup. That makes the main flow of a session hard to follow and hard to change. I want those two steps pulled out into self-contained pieces so ServeXapi reads as a short sequence of stages. Behaviour must stay exactly as it is: the same deadlines, the same refusal on a malformed handshake, the same peer check, and the same exit codes.

Today ServeXapi sets NoDelay on the socket and then loops, reading into a buffer until the login deadline of kLoginSeconds. Each iteration uses WaitReadable and MillisLeft. A handshake that is malformed or otherwise not accepted is refused and returns ExitMalformed. When a complete handshake arrives the loop breaks and execution falls into config handling. Further down, after the fresh listening socket lfd exists, a second loop waits up to h.TimeOut seconds. It accepts connections with accept4 and keeps only the one whose PeerAddress matches the handshake's peer, closing the others. On timeout it closes lfd and returns ExitTimedOut. Both loops are wound into the body and carry their own locals, so the real sequence of the function gets lost.

I plan to lift each loop into a helper in an anonymous namespace, since nothing outside this file should call them. The handshake reader fills a HandshakeResult the caller passes in and returns an int: 0 when the handshake came whole, or the session exit code it already produced. Returning the exit code keeps every early-return path exactly as it is, with no new status type. ServeXapi then just checks for a nonzero code and passes it through.

The accept helper returns the connected descriptor or -1. It deliberately does not close lfd and does not pick an exit code. The caller closes lfd in every case right after the call and then maps -1 to ExitTimedOut. This removes the duplicated close on the timeout path. Closing lfd before checking sfd is fine, because a successfully accepted descriptor does not depend on the listener. A failed accept4 still just retries until the deadline. A connection from a foreign peer is still closed and does not end the wait.

No other callers should change. Tests should pin the existing behaviour. A handshake that never arrives within the login window must give the same result as now. A malformed handshake must still be refused with its error text and ExitMalformed. A connection from another address on the session port must be dropped while the real peer still gets through. No session connection within TimeOut must yield ExitTimedOut without leaking the listener.